The tests for the four one-box amount dialogs (Income, GetPreAlimony, GetCcare and GetIns) are spread over six separate slots. Each one repeats the same open, type, leave and close steps in a slightly different way, and some slots check two dialogs at once, so a failure does not say which dialog broke. I want these behaviours in one table-driven test. Each dialog rule should be a single named row, and a new case should cost one row. Every dialog should also get the same basic checks on opening, so a missed rule or a wrong caption is easy to spot.

Today the amount dialogs are covered by `incomeBox` and `alimonyKeepsOnlyPositiveAmounts`, which are data-driven, and by four hand-written slots: `incomeOpensOnTheCaptionSelected`, `enterClosesWithTheBoxRuleApplied`, `childCareCloseBoxKeepsTheValueIn` and `healthInsuranceCloseBoxTakesTheAmount`. Two of them, `enterClosesWithTheBoxRuleApplied` and `childCareCloseBoxKeepsTheValueIn`, each build two dialogs in one function. A failed QCOMPARE in `enterClosesWithTheBoxRuleApplied` could come from alimony or from insurance, and the slot name does not tell which. All six slots follow one shape: construct with a caption and an initial value, open, maybe check what the box shows, put text in, leave the dialog some way, then compare `dialogValue()`.

That shape varies along only two axes. The first is how text gets in: `typeAndLeave` types over the box and tabs out, so the box's own rule reformats it; raw `QTest::keyClicks` types at the cursor the dialog left; or nothing is typed. The second is how the dialog is left: Command1, Return in the box, the close box, or not at all. So I plan one data function with a `dialog` name column, caption, initial value, the expected opening text and whether it is selected, an `entry` mode, typed and shown text, a `close` mode and the expected value. Each old case becomes a row named with a "Dialog: behaviour" prefix. Small lambdas for the Income and alimony runs keep those rows short. I prefer this to a shared helper called from separate slots because the rows then name each failure, and I don't need one slot per dialog.

To build the dialog from a string, I construct the chosen class into a `std::unique_ptr<AmountDialog>` and work through the base. That assumes all four derive from `AmountDialog`, which exposes `dialogValue()`. I still need to confirm that, and confirm that `<memory>` is included. I also compare `objectName()` against the `dialog` column. This only holds if each dialog sets its object name to its class name, so I must check that before relying on it. If it holds, it guards against the row naming one dialog while the test builds another. The caption is now compared for every row, not just in the old Income opening test.

Some cases need care. An empty `opensWith` means the opening text is not checked, which suits rows that start blank. When `selected` is set, the selected text must equal `opensWith`. The Income opening row uses close mode "none" and returns before comparing `dialogValue()`, because there is nothing to close. The Enter rows must also check that the window is hidden, as the old test did for alimony. I now apply that check to insurance too, which the old test did not do. The child-care close-box row types "999" over the selected "200" and still expects "200". The insurance row opens with "46", shows "46.00", has "abc" typed at the cursor, and expects an empty value when closed.

Most rows carry over unchanged. The Income rows still expect `dialogValue()` to equal the shown text after the close box. The alimony rows still press OK and expect negatives and non-numbers to give an empty value.

The old slots go away, with no separate replacement. The test should pin down, per dialog, the rounding and formatting each rule applies. It should show that Enter stores the formatted value even though focus never leaves the box. It should show that the close box keeps the child-care value but takes the insurance and Income amounts. Finally it should cover the opening caption, the opening text and the selection.